Running the program with no flags opens the demonstration fixture: three made-up profiles, two of which ("Analytics · prod", "Shop · staging") don't exist, shaped by test environment variables. A real user on a fresh workspace should instead see the workspace's own shared document, with this installation's sample database connected and its query result on the very first frame. The sample must stay local to the installation and never enter the shared document. An editor the user has deliberately emptied must not be refilled. The fixture should only appear when asked for with `--demo`, or with the flags that already shape it.

Right now `build_workspace` has only two paths. "--empty" gives an empty session. Everything else goes to `build_sample_workspace(read_environment())`, which then applies "--status", "--connect" and "--confirm" on top. So a plain launch is the fixture: three profiles, the environment read once, and nothing tied to the workspace folder the arguments name. The start-up tests lock this in. `DefaultStartShowsTheConnectedSampleWithItsResult` launches with no flags and expects three profiles. The sidebar-width and environment-shaping tests also launch with no flags, because the plain start used to be the fixture.

I am adding a "--demo" flag and making the three shaping flags imply it. "--empty" still wins first, then the demonstration, and otherwise the plain start. The plain start builds its own workspace: a `DbClientApp` on the shared document, with the installation's sample listed beside the document's profiles. Its last connection is remembered under the installation state folder ($XDG_STATE_HOME/so.wexo.db-client) and keyed by the workspace folder. I considered writing the sample profile into the shared document so the existing profile machinery would carry it. I rejected that because every collaborator merging the document would then get an entry for someone else's in-memory database. So the sample lives in the session only, and the test asserts that `connections_list(document)` stays empty.

The awkward edge case is seeding the editor. On a fresh workspace the editor should show `kSampleQuery`. But an editor that someone typed into and then cleared must stay empty, even if that happened on another replica or before a save and reload. Emptiness alone can't tell those two cases apart. So the document needs to know whether a text object ever held characters, which is what the CRDT's `ever_held` provides, and its own test covers merge and save/load. The seeding decision should rely on that, not on length. When the editor is left empty, the sample connection and query result should still appear.

Other pieces follow from this. `make_startup_record` has to recognise "--demo". The cross-process sync helper used to hardcode "--empty". It now takes its flags from the caller so that the plain start can be exercised across real program runs. The start-up benchmark now means a plain start, so it should point XDG_STATE_HOME at its own run folder, as on a new machine, instead of at the user's state.

For the tests in this file, every plain-start case needs its own workspace folder and state folder. A small `ScratchFolders` helper does this. It names a temp root by pid and test name, points XDG_STATE_HOME into it, and unsets the variable and removes the root afterwards, so no test touches the user's state. A `FirstFrame` helper builds through the real launch factory with `args.workspace` set, attaches a document, and runs exactly one `frame_sync`. That pins down the claim that the first frame already shows the result.

The tests should check four things. First, a fresh plain start is not in fixture mode and lists only "Sample · chinook", marked `is_sample`, connected, with rows and "album" as the first column. The editor holds `kSampleQuery` and the environment is never read. Second, a table of flag sets shows three demonstration profiles for "--demo", "--status", "--connect" and "--confirm", and none for "--demo" with "--empty". Third, an editor emptied in a used document stays empty under both the plain start and "--demo". Finally, the existing fixture-dependent tests switch to "--demo", and the old default-start test is renamed to say it is the demonstration.